The command-line tool lacks habits users expect from any CLI. There is no way to ask which version is installed. There is no "help" command, so users must know to type "COMMAND --help". When someone mistypes a command, for example "chrat" for "chart", the error is a generic complaint about subcommands that does not name the bad word or list the valid commands. Wanted: "--version" prints the program name and version. "help" on its own lists every command. "help COMMAND" shows the same text as "COMMAND --help". A mistyped command, or an unknown one given to help, is reported by name, with the commands listed where that helps, and exits with the bad-input status.

Right now RunCli builds a CLI11 app with require_subcommand(1) and the subcommands chart, windows, batch, example and the others. It parses the reversed argument list, and on a parse error it exits through the catch path, turning a nonzero status into kExitBadInput. A first argument such as "horoscope" matches no subcommand, so CLI11 only reports that a subcommand is required. The existing test pins that message as "subcommand", and that expectation has to change to "unknown command \"horoscope\"".

For the version I can use CLI11's set_version_flag with kProgram and VELQUOR_VERSION. The test expects exactly "velquor-cli <version>\n" and kExitOk. For help I add a real "help" subcommand with an optional "command" positional, then handle it after parsing and before dispatching to the other commands. A bare "help" has a trap: app.help() would describe the selected help subcommand, not the tool. So I call the formatter's make_help on the app itself in Normal mode. "help X" looks X up among get_subcommands({}) and prints topic->help(kProgram), which should match "X --help". The test compares the two, leaving out the "Excludes:" lines because CLI11 orders those freely. Both printing paths return through FlushedStatus. An unknown topic, or "help help", gets an error and kExitBadInput.

For misspellings, I check before parsing. If the first argument is non-empty, does not start with '-', and names no subcommand, I print the unknown command and a comma-joined list of every command, then return kExitBadInput. Doing this before CLI11 runs means trailing options, as in "chrat --name A", cannot trigger some other error first. Empty args still fall through to CLI11's subcommand message, which the first test case still expects. Tests should cover the version string, help for each command, that bare help mentions every command, and the error for "chrat" and for "help chrat".